Filling cell texts in the cross-tab grid costs more than it should. The grid now fetches record texts in blocks of neighbours, so every record's text is built once. Each bin's text conversion, however, copies the item's display format into a new string on every call: float, currency, date-time, integer and average columns all do it. Over hundreds of records that means many needless allocations. I want those conversions to read the format without copying it, while every text stays exactly as it is today, with or without a format.

Today each GetAsString in these bins, and the IntegerText helper, gets its format through the expression `MapItem() ? MapItem()->Format() : std::string()`. One branch of that conditional is a prvalue `std::string`, so the whole expression is a prvalue. Even when it is bound to a `const std::string&`, it is a fresh copy of the item's format. TFloatBin and TAvgBin pass the same expression straight to NumberText, so they copy too. The results are correct, but each call pays for an allocation once the format grows past the small-string buffer. That cost matters more now that the text cache asks for whole blocks of record texts at once.

I will add one small helper that takes the field and returns a `const std::string&`. It gives back the map item's format when there is one, and otherwise a function-local static empty string. Then each GetAsString and IntegerText calls it instead of repeating the conditional. A shared helper is better than fixing the expression in five places. The derived summary elsewhere does the same with its own static empty string, because it works on a summary rather than a bin field. One thing I must confirm before relying on this: `Format()` has to return a reference to stored data. If it returned by value, the helper would hand back a dangling reference. The removed form never had that risk, because it always copied.

The behaviour must not change. Empty formats still fall back to "0.00" for float, currency and average. Integers still use decimal text, and date-times still use DateTimeToStr. A bin with no map item still behaves as if the format were empty. The static empty string is never written to, so sharing it across calls is fine.

For tests, the existing grid tests cover formatted and unformatted texts, and the new scattered-order grid test checks that every cell still shows its own record's text. A focused check is also worth having: each bin type should give the same text with no map item, with an empty format and with a real format.